There is no way to add subtitles to the converted movies. Users who keep translated or fan-made subtitle files (.srt or .ass), named after each movie, want the conversion to pick them up. They should be able to point the Options menu at a folder holding those files and choose whether the subtitles become a separate track or are burnt into the picture. The menu should show whether a folder is set and which one. Choosing the item again should turn subtitles off. A subtitle file that cannot be read should be reported when the run ends, and its movie should still be converted without it.

The Options menu in MainMenu currently offers scale choices, a checkable checksums item, the naming dialog and the voice submenu. Nothing in it concerns subtitles. The Session is gaining a subtitle folder, a burn switch and a subtitlesChanged signal, and MainWindow already wires menu signals to the Session. So my part is the menu side: two new items, two signals, and a way to reflect the Session's state back into the menu.

I'll follow the pattern of the checksums item. Both new items are checkable, but a click should not change the mark by itself. The triggered handler undoes Qt's automatic flip with setChecked(!flipped) and only emits subtitleFolderChosen or burnSubtitlesChosen. The real mark then comes from setSubtitles, which MainWindow calls on subtitlesChanged. This keeps the Session as the single source of truth, which matters most for the folder item. Picking it while a folder is set clears the folder. Picking it while none is set opens a folder picker, and if the user cancels, the mark must stay off. Letting Qt toggle the mark would leave it checked after a cancel. I considered a plain non-checkable item for the folder, but the check mark is the quickest way to show that subtitles are active.

The status hint should name the chosen folder, so the menu keeps a copy of it in subtitleFolderShown_. The text is built in retranslate() so it follows the current language. setSubtitles stores the folder with QDir::toNativeSeparators, sets the folder mark from whether the folder is non-empty, sets the burn mark, and calls retranslate() again so the hint updates. That rebuilds every item's text, which is cheap. It is simpler than keeping a separate path for one hint. An empty folder gives the general hint about placing .srt/.ass files named after the movies. A set folder gives a hint that names it and says that choosing again turns subtitles off. QDir needs to be included for the separator conversion.

Both items get object names, subtitleFolder and burnSubtitles, through the existing item helper. Tests find the actions by those names, so the names have to stay stable. The header needs the two pointers, the shown-folder string, the two signals and the setSubtitles declaration. Probably the settings store also remembers both values, and it should restore them through the Session so that the menu follows.

A test should pin down several things. Triggering the folder item with a folder queued in the fake picker sets the Session's folder with a trailing separator. The item becomes checked, and its status tip contains the native form of the path. The burn item checks and turns the Session flag on. A second trigger on the folder item clears both the folder and the mark. Alongside this, an unreadable subtitle file, for example one whose end time is earlier than its start, should be named in the end-of-run message while its movie is still converted.